Controls under ChildSizing with a Layout set but no ControlsPerLine land in the wrong arrangement. We put them all on one line, but the LCL puts one control per line. Left to right should give a column, top to bottom a row. Forms using this should match the LCL.

Right now, when `cs.perLine` is not positive, `per` falls back to the whole count of controls, so everything goes into one line. With `rowsFirst` (layout 1) that means `cols` equals the count and `rows` is 1, which is a single row. For the other layout it is a single column. The LCL does the opposite. Without ControlsPerLine it wraps after every control, so left to right ends up as one column and top to bottom as one row. The fix is to treat a missing or non-positive `perLine` as one per line. I want a single clamp, `max(1, min(perLine, count))`, rather than keeping the `perLine > 0` branch. The clamp also covers a negative value, and it keeps `per` at least 1, so the division computing `lines` stays sound.

To pin this down, I should add a rule form that sets a ChildSizing layout without ControlsPerLine, together with the oracle's rectangles. The corpus test now walks every `.lfm` in the rules folder, so the new form gets picked up without editing a list. I should also check that the existing forms that use ChildSizing cells still pass.